The HQ mode's down filters ring where the crushing chain flattens peaks, so the output can overshoot between samples. I want its wet path held under a true-peak ceiling. The delay it reports has to stay the same number of frames at every rate, at most 1 ms at 44.1 kHz, and a click must still come out at its peak exactly where that latency says.

The HQ impulse test feeds an impulse at Gain 0 and expects the peak at 10 + latency. It then requires the response to be symmetric about the peak within 1e-6 for 40 frames, with a peak above 0.4. That symmetry only holds while every oversampling stage is linear phase. To fit a limiter's look-ahead inside the fixed latency, the first filter stage becomes an allpass half-band pair, which is cheaper in delay but not linear phase. Its response leads in over about two frames and rings after the peak, so the symmetry check has to go. A longer linear-phase filter with a bigger latency is the alternative, but that would break the fixed frame count the host relies on.

What still matters is unchanged: the peak lands exactly at the reported latency at 44.1, 48 and 96 kHz, and the right channel is the exact negation. The filters now spread the click, so the peak keeps roughly two thirds of its height and the floor drops to 0.3. In place of symmetry I pin down causality in practice: every frame earlier than two before the peak, the silent lead-in included, stays under a tenth of the peak. That catches any drift of energy ahead of where the host expects it. The comment above the test needs rewording to match, and I should confirm fabs is available here. The render tests' 0.4 thresholds need the same relaxation.